When a print request arrives for a job that is held for a different login than the one signed in now, the handling lives inline in one branch of the print-request intake. That answer should exist as one reusable step, so any intake path meeting such a job answers it identically. The job's folder should be cleared, and "no default printer" should come back, also for any repeated copy of the same request. Behaviour must not change.

Today HandlePrintRequest checks HeldForAnotherLogin(key). When that is true, it deletes the job's spool folder and records the request through RememberTakenJob, keyed by "notsent:" plus the folder, together with the datagram and IntakeAnswer::NoDefaultPrinter. It then returns NoDefaultPrinter. The reasoning is that the job was released for a login that signed out before it came back. The job keeps waiting, held, for that login, and the current login learns about it the next time the held jobs are looked at. I want this sequence in a private member that takes the folder and the datagram and returns the answer. The comment moves with it. The check HeldForAnotherLogin is static, but the new step calls DeleteJobFolder and RememberTakenJob, which probably need the instance, so it cannot be static. Its declaration goes in the header next to HeldForAnotherLogin.

The key format matters most. Repeated copies of the datagram probably find the remembered answer under "notsent:" plus the folder, so the helper must build exactly that key and store NoDefaultPrinter. Otherwise a duplicate could be handled differently from the first copy. The order also stays as it is: delete first, then remember, then return. A test should send a request for a job owned by another login and check three things: the answer is NoDefaultPrinter, the folder is gone, and a second identical datagram gets the same answer. It should also confirm that jobs of the signed-in login still go through the folder-usability check as before.